The native `runtimeguard` decorator source carries a lot of C-API boilerplate that makes it hard to read and easy to get subtly wrong. Every truthiness test repeats the same PyObject_IsTrue-then-check-negative dance. Module helpers such as `_clip_feature` get bound to throwaway locals before a single call. The wrapper's flavour is passed through an enum whose only two values are "plain function" and "class __init__". The include list also points at headers that are being consolidated.

I want this file tightened to match the style of the rest of the native code. Decorator behaviour must not change at all.

Today `decorate` reads the label through `label_for`. It asks `inspect.isclass` about the target. A plain function gets a `functools.wraps`-dressed wrapper from `make_guarded`, and a coroutine function also gets marked through `mark_coroutine_function`. A class instead has its `__init__` swapped for a dressed reporting `__init__`. None of this is wrong. The cost is noise: four separate places call PyObject_IsTrue and then branch on a negative result, and `label_for` fetches `_clip_feature` into a local only so it can call it on each of three paths. The other native files are moving to one shared idiom, with a truth macro, inline `G(...)` lookups and a consolidated `capi/native.hpp`. This file should read the same way so a reviewer isn't switching between two styles.

The `GuardedKind` enum has exactly two cases, `Wrapper` and `Init`, and all it does is tell `make_guarded` whether it is building a class initializer. I'll change that parameter to a plain `bool init`, with `false` at the function call site and `true` at the class call site. That requires the new `open_report/wrapper.hpp` to declare `make_guarded(PyObject*, PyObject*, bool)`, and its implementation has to treat `true` exactly as it treated `Init`. I still need to check that signature in the wrapper source before I call this done. The file comment will name `wrapper.cpp` as the wrapper's home. The old includes of `native_closure.hpp`, `guarded.hpp` and `native_frames.hpp` go away here in favour of `native.hpp` and `wrapper.hpp`. I'm assuming those headers now carry whatever this file used from the old ones, and the compiler will tell me if that's wrong.

For truthiness I'll use `RG_TRUTH(name, obj)`. It has to behave like the old pattern: declare the int, and return a null/empty result when the test raises. `mark_coroutine_function` returns an `int`, and there the old code passed a negative result through as -1. So I need to confirm that the macro's early return yields something that converts to -1 for an int-returning function and to an empty `Ref` or `nullptr` elsewhere. If it can't serve all three return types, the coroutine case has to stay hand-written. With the macro in place, the false path returns 0 explicitly, just as before.

In `label_for` I'll collapse the qualname and bare-name branches. One `text` is chosen with a conditional: the moved `qualname` when it is truthy, otherwise `attr_or(fn, "__name__", "unknown")`. Then `_clip_feature` is called once. One subtlety is evaluation order. The old code looked up `_clip_feature` before reading `__qualname__`, and now the lookup happens after. Both lookups are module-dict reads, so there should be no visible difference. Error propagation is also fine: if `attr_or` fails, `RG_LET` returns empty, and if `G` fails, `call` should receive null and propagate it. I should confirm `call` tolerates a null callable rather than crashing.

Edge cases to keep intact: a `name` whose `__bool__` raises must still make the decorator raise. A falsy-but-present `__qualname__` such as an empty string must fall through to `__name__`, and a missing `__name__` must give "unknown". Async functions must still satisfy `inspect.iscoroutinefunction` on Python 3.12 and newer. Classes must come back as themselves with a replaced `__init__`.

Tests should cover the following. A named decorator clips its label. An unnamed decorator on a function uses the qualified name. A callable with an empty `__qualname__` falls back to `__name__`. The dressed wrapper keeps `__wrapped__`, `__name__` and `__doc__`. A decorated class's `__init__` reports and still runs the original. An async function stays a coroutine function. A name object whose truth test raises propagates the exception.